The transfer's result is a bare 32-bit number that packs several meanings into one value: 0 for done, -1 for stopped, 2 for a Cancel answer, and otherwise the string id of the closing message. Every caller, including the shell's page sequence, the planning tool and the tests, has to know these magic values and compare against them. That makes misreadings easy, such as taking a Cancel answer for a message id. The result should state plainly what happened and carry the message id separately. The traced numbers and the process exit codes must stay as they are.

RunPageSequence calls RunTransfer and gets an int32_t back. It traces that number, and traces whether the installation was left as it was whenever the number is non-zero. It decides byUser by testing `result == -1`, passes the raw number to ExitCodeOfTransfer, and shows the success page only when the number is 0. The observer's per-entry trace also prints `report.result` as an int. Each of these sites relies on the encoding documented above the old typedef, and that knowledge is scattered.

The transfer header is being split into decide.h, stage.h, commit.h, recovery.h and result.h. prepare.h gives way to startup.h, so I update this file's include. With the split, TransferResult becomes a struct with an `outcome` and a `messageId`. I read success through Succeeded, and the stop case through `outcome == TransferOutcome::Stopped || outcome == TransferOutcome::NotBegun`. I include NotBegun because a run that never got going is, from the shell's side, the same as the old -1.

I considered reworking ExitCodeOfTransfer to take the struct. I keep it on the number for now, through TransferResultNumber, so the mapping to exit codes stays exactly what it was and only the representation at this call site moves. The traces use the same number, so logs read as before. The planning tool needs the same treatment: the message is shown only for `TransferOutcome::Failed` and loaded from `messageId`, which removes the old `result > 0 && result != ANSWER_CANCEL` guard. Its JSON `result` field comes from the number, and its exit codes from Succeeded.

One edge to keep an eye on is whether TransferResultNumber yields -1 for both Stopped and NotBegun. If it does not, byUser and the exit code could disagree for a run that never began. That still needs a look in result.h.

The tests now compare against plain int32_t ids, probably through a helper in tests/support/transfer_number.h. They should pin down that a hash-less system still yields IDS_CANNOT_HASH, that a refused journal yields IDS_JOURNAL_REFUSED, and that the fault tables' numbers match as before.